A boat's name label is only truncated and centred when the boat is constructed, from the match member name. When a name is assigned later, such as when a member's name arrives or a preview or test screen sets it, nothing cuts it to the length limit and nothing recentres the label. The label can then be too long or drawn off-centre. Any name given to a boat should be cut and centred the same way.

Today the TPlayer constructor takes the member's name from game_.Match, cuts it with substr to kMaxNameLength, then sets the canvas font (Comic Sans MS 14, black, clear brush) and computes NameOffsetX from half the boat's Width minus half the text width plus 25. That logic runs only once. Code that writes PlayerName directly afterwards, like the screen-preview helper AddRoomMember, gets no truncation and keeps a stale offset computed for the constructor's name, which may have been empty. In single-player no name is set at all.

I'll move the truncation and the offset calculation into a public SetName(const std::string&). The constructor will call it with whatever PlayerName holds, so a single-player boat still gets its offset computed for an empty name. The header comment should say the name is cut to 8 characters. A setter fits better than recomputing the offset on every draw, because the canvas font is changed before the measurement and measuring each frame would be wasteful. Callers that assign PlayerName directly bypass it and probably need a look. The preview tool's AddRoomMember should switch to SetName. A test should check that a name longer than the limit is cut, and that NameOffsetX changes when the name changes.